The HTML-to-label conversion used for podcast descriptions can produce text that is not valid UTF-8. This happens when a malformed entity reference is followed by stray non-UTF-8 bytes. The label text should always be valid UTF-8, and the HTML fuzzer should catch any output that breaks that rule.

This file is a fuzz harness. It feeds arbitrary bytes to vantuo::attributedStringFromHTML, then checks that the result's length is at most kMaxHtmlTextBytes + 3 and that no run extends past the length. It already has a requireUTF8 helper built on ICU's U8_NEXT, but nothing here in the HTML path calls it on the output. libxml2's HTML reader probably passes the byte after a broken entity through unchanged, so text nodes can carry invalid sequences into the attributed string. The real fix belongs in the walker's handling of text nodes. There it should sanitize node->content through ns::Codec before appending, and it should also skip null content.

In this harness I want to assert the new guarantee by calling requireUTF8 on html->string(). I'll also switch the helper to ns::Codec::isValidUTF8 so the harness uses the same notion of validity as the code it checks, and so the unicode/utf8.h include is no longer needed. A unit test should pin down an input like "x &" followed by invalid bytes. It should check that the output is valid UTF-8 and that the readable "x &" survives.